Looking up a recorder's gap list in GapsTable scans every used slot with a string compare. With many recorders this runs on every access, under the table's lock. Lookups by recorder id should take roughly constant time, no matter how many slots are in use.

Today lookupLocked walks _slots from 0 to _usedCount and runs strcmp against each slot's getRecorderId(), so every miss costs a full pass. findLocked calls it first, and on a miss it claims the next free slot by bumping _usedCount. Slots are handed out strictly in order, and nothing I see ever frees or renames one. So a hash map from recorder id to slot index can replace the scan. I'll reserve it to kSlots in the constructor so it never rehashes. To avoid an owning std::string per entry, the keys can be string_views pointing into each slot's own name. That works only because a slot's id is set once by assign() and never changes afterward. I need to check this holds across Gaps, because a later reassign would leave the view dangling.

Order inside findLocked matters. I assign first, then emplace the view of the stored name, with _usedCount post-incremented in that same emplace call, so the view points at the copy the slot owns and not at the caller's buffer. The null and empty-id early return in lookupLocked stays the same. A test should cover three things: repeated lookups of the same id return the same slot, different ids get different slots, and a lookup still succeeds after the caller's id buffer has been overwritten.